The rules for clicks that arrive while a board is being built or a block click is paused are spread as partial comments across several handlers. These comments do not fully agree with each other. Maintainers need one complete, authoritative statement of the re-entry behaviour, with the handlers pointing to it.

Today imgMain_Click returns early when m_building is set, with a comment saying the new board's blocks have no picture numbers yet. After DelayWithEvents it increments objGame->intTurn, with a comment explaining that the late count lets a click run inside the pause be counted first. lblLevel_Click drops a click when m_building is set or m_blockClicksRunning is above zero, and gives its own reason. The declaration in frmMain.h only says "re-entry guards". Each piece of the policy lives where it happens to apply, and nowhere says which clicks run nested and which are dropped.

I am changing comments only, and no behaviour. I could keep the local explanations, but they would drift apart, so I am putting the full rule beside m_building and m_blockClicksRunning. That rule covers why the event loop lets clicks in, the two silent drops, nested clicks running in full, and the inner click counting first. The handler comments shrink to pointers to it. The header text still needs a check against the sound wait before it is final. No test is affected, because the code paths do not change.